Parts of the sources do not match the project's formatting style. In the backup-records dialog, the continuation of the ternary in DetailLine is misaligned, and the short switch cases in HandleMessage are spread over several lines. Other files have over-long lines, wrapped lines that would fit on one, and misaligned trailing comments. Bring everything into line with the style so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. In DetailLine, the second branch of the ternary that picks between MESSAGE_BACKUPS_RECORD_VALUE and MESSAGE_BACKUPS_RECORD_KEY sits a few columns left of where the style aligns it under the condition. In HandleMessage, the WM_SIZE and kTicksChangedMessage cases each put a single statement plus break or return on separate lines, and the default case puts its break on a line of its own. The project's style allows short case labels on one line, and other files' switches still need the same treatment, for example the restore-point text switch. I am rewrapping only. The order of FormResize, TickedChanged, the return 0 and the final fall-through to Form::HandleMessage all stay exactly as they are.

The same pass touches other files. It joins lines that now fit the column limit, such as the kColumns table and the RC_DeleteRun signature. It splits ones that exceed the limit, like the SetOnTimer lambda and the FitColumnsToTexts width line, and it realigns trailing comments in the descriptor structs. I would not hand-edit these. I would run the formatter over the tree so nothing is missed. There is no new behaviour to test, so the existing tests should simply keep passing, and a formatter dry-run check should come back clean.